Today, when the host asks a firmware write to stop, the result cannot show whether the radio was left untouched or half written. A stop before the erase should count as a cancel. A stop after it should end at a frame boundary and be reported as interrupted, with the number of region-1 blocks that went out, so users know the radio needs rewriting.

Right now WriteJobOutcome records the status, whether high speed was confirmed, and the checksum. It has no record of whether the erase began or how far the transfer got. A stop after the first area command goes out is dangerous: region 1 is already being erased, so the radio is left without firmware. Calling that a cancel would be misleading. I am adding three fields. eraseStarted is set just before the first area command is sent. interrupted is set when a host stop comes after that point. blocksSent counts region-1 frames that went out whole. A stop before the erase still becomes StatusCancelled. I keep interrupted separate from the status because the radio keeps its boot loader and the next step is a fresh write. The RunIdentifyJob comment should also say that a host stop there counts as a cancel.

The transfer workers need a stopped flag and a count of blocks sent. They should check for a stop only between frames, so no frame is cut in half. In the acknowledged worker, a block counts once its frame has been sent, before the ACK arrives. The job record JSON gains an outcome name and a blocksSent field. Tests should pin down four cases. A stop before the port opens leaves no job on the radio. A stop after the confirmation is a cancel and the flash is unchanged. A stop mid-transfer in acknowledged mode, and another in streamed mode, should each be reported as interrupted, with blocksSent matching what the radio logged and no deviations.